On Linux desktops the alert modal cuts off the end of the no-certificate message: its wider sans-serif fonts wrap the text into six lines, and the last one does not fit. The whole message should be readable while the card keeps its fixed size and layout.

In showAlertModal the message label is a word-wrapping PlainLabel placed with appKitFrame(kCardHeight, 80, 82, 376, 90). That is a fixed 376×90 box inside a card that does not grow. A 90-point-tall box at 13-point system font holds about five lines. With Linux sans-serif fonts the no-certificate text needs six, so the sixth line is clipped. I don't want to grow the card or shrink the font, because the card is a fixed design. Letting the label size itself would also let the text spill over other content.

The frame is in AppKit terms with y measured from the bottom, so I lower the origin to 72 and raise the height to 100. The sum stays at 172, which keeps the top edge where it was, and in Qt geometry the label stays at y 58. The box only reaches 10 points further down. That is probably safe because the button below sits further to the right, but I still need to check there is no overlap. The test should expect QRect(80, 58, 376, 100). It should also assert heightForWidth(376) ≤ 100, so that the whole message actually fits.